The help text for the --home and --kestrune-home flags is written out again in each CLI command, and some files also keep their own private copies. Every command should share one definition, so the wording stays the same everywhere and can be changed in one place.

In reloadProfiles today, the usage strings for --home and --kestrune-home are the literals "Vantle home directory" and "Kestrune home directory". Other commands do the same: the mcp run parser, runBusRun's --kestrune-home, and the messages file, which also defines its own kHomeUsage and kKestruneHomeUsage in an anonymous namespace. These copies can drift apart. The shared CLI header already declares resolveCLIPaths and socketAuthOptions, so it is a natural home for a single inline constexpr pair that every translation unit can include without ODR trouble. Because the header now defines these names, the file-local constexpr copies in the anonymous namespaces have to go, or they would shadow or clash with the shared ones.

For this file the edit is just to point both StringVar calls at the shared names. The flag names, the defaults and the Parse call stay the same. A test of the help output for reload-profiles should still print the same two descriptions.